Storing a downloaded page currently means copying and scrambling the whole page, and the scrambler keys are rebuilt for every single page. Downloads should be able to store each page scrambled the same way, without copying all of it, and reuse the keys across pages.

Right now pageScramblerEncrypt rebuilds its keys with pageScramblerSetup on every call and then works on one block. The only header entry for whole pages hands back a full copy of the data, with the first 4096 bytes scrambled and the rest copied as is. A download writer calls this once per page, so it pays twice: it rebuilds identical keys each time, and it copies bytes that stay plain anyway. Only the first block changes, so a writer could store that scrambled block and then the untouched rest of the original buffer. I plan to move the block work into a helper that takes ready-made keys. pageScramblerEncrypt keeps its current behaviour by calling that helper after pageScramblerSetup.

A new encryptedHead returns just the scrambled first block. The download manager can then build the keys once in snapshot(), rebuild them only when the ids change, and pass them on to its tasks. There are two edge cases. Data shorter than one block gives back an empty result, because that data is stored unchanged. Keys whose permutation does not match blockSize also give back an empty result. A test should check that encryptedHead followed by the rest of the data is byte for byte the same as encryptData.